The installer's whole run lives in the window's click handlers. Finding the package, reading the descriptor, searching drives for targets and extracting are all tangled with widgets and labels, so none of it can be run or tested without the UI. The run should belong to its own component, and the window should only show each step as it is reported.

Today this file wraps the folder search for the window. TFrDRozbal::GetDrives forwards to selvanix::GetDrives with state. NajdiSouborHD builds two BarProgress wrappers on BarStartA and BarStartB and a WorkList adapter that pushes every hit straight into the ListBox widget. It then copies the returned skips into state.preskoceno and state.cizich. BtnOKClick drives all of this inline, so the search's results and counters only exist as widget contents and window state. I am moving the run into an engine that holds its own list of hits and calls back into an observer. The window becomes that observer, so it needs neither wrapper method nor WorkList here.

What the engine still needs from the window is the two progress bars. I'll provide searchProgress(int which): 0 selects the folders bar (BarStartA), any other value the drives bar (BarStartB). Each BarProgress is created lazily and kept in searchBars_, so every call returns the same object rather than a temporary that dies mid-search. The header has to gain <memory> and that array. A test should check that repeated calls return one stable object per bar, and that an observer which does not override searchProgress falls back to the engine's silent default.